Reading numbers from text is slow when files hold large volumes of ordinary decimals such as "-12.375". Every value goes through the general-purpose from_chars path, even though nearly all of them are short plain decimals with no exponent. We want these common values read much faster while staying bit-for-bit identical to what parseDouble returns today. Exponents, long digit strings and other forms must keep their current behaviour exactly.

Today parseDouble trims blanks, drops a leading '+', and hands the rest to std::from_chars. It then rejects trailing junk and non-finite results. That is correct but costly when a file is mostly short decimals. The usual fast path applies here. With at most 15 digits, the digit string fits exactly in a double below 2^53, and every power of ten up to 1e15 is exact. One IEEE division of two exact values is correctly rounded, so it matches from_chars exactly. I will accept only an optional '-', digits, and at most one '.'. I bail out on the 16th digit, on any other character, and on zero digits. Sign is applied after division, so "-0" stays negative zero. Forms like "5." and ".5" fall out naturally. Exponents, '+', blanks, and anything odd all return nothing and fall through to from_chars unchanged.

The other reader, which currently calls from_chars on a slice, should use the same helper. That way both readers agree. The result only has to look like a successful from_chars result, so its overflow and underflow checks still see a normal value. The helper needs a declaration in the header. The test should compare against from_chars bit for bit over many random fixed-format strings with varied precision. It should also check that the helper accepts a string exactly when it has 15 or fewer digits, and that it rejects things like "1e5", "+1", " 1", "1.2.3" and "nan".